Several test files each carry a private copy of the same list-view plumbing. Some read a cell's text by fetching the data browser's item-data callback, calling it, and converting the returned CFString. Others walk table rows until GetDataBrowserTableViewItemID fails. The copies differ in small ways, such as buffer size and icon handling, and they drift apart. Tests should share one helper for reading a cell and one for listing rows.

In the FTP browser test, the `cell` lambda in ATransferShowsItsProgressInTheSizeColumn fetches the callbacks with GetDataBrowserCallbacks. It fills an OpaqueDataBrowserItemDataRef with the property and calls itemDataCallback with setValue false. It then copies the text into a 128-byte buffer and releases the CFString. The review-files test does the same with a 1024-byte buffer and reports "icon" when an icon is set. A shared cell reader will return both text and icon, so each caller keeps its own policy. The FTP test takes only `.text`, and the review test maps an icon to "icon". Several fixtures also repeat a row-walk loop, so that moves into a shared rows helper. I still need to check that the shared reader releases the text, and possibly the icon, exactly as the local copies did.

I keep each test's assertions unchanged, such as expecting "14" in kFTPSizeColumn before the transfer. If the same assertions pass through the shared helpers, I can tell that behaviour is preserved. A long cell value should also still come back intact through the shared reader rather than being cut at a small buffer.